The status window's pages show less than the printer reports. The status page never shows the ink names, the drum size or the power icon. Its comment and the information page's text are drawn as fixed text that cannot scroll. The consumables icon follows a rule of its own that can disagree with the consumables state, and the Consumables button does nothing. The paper-size line trusts the translated label to be a well-formed format. Users need the pages to show the printer's full state, text they can scroll, and a working consumables window that stays in front of its status window.

Right now `Draw_Page` builds the status page from small local helpers: the picture, then `draw_message`, then the comment drawn through `draw_text_in` on item 7, then `draw_values`. The information page draws the whole `DispInfoStat` string into item 6, or nothing while `monitorOpen` is set. Neither text can scroll. `draw_message` has its own copy of the error-icon layout: a 16-pixel `CIcon` from `ErrID`, a 20-pixel indent, then `DrawText` capped at 255 characters. The shared `Draw_String_From_Item` in the dialog-items library takes the string and the icon ID, so I hand that job to it and stop keeping a second layout here.

For the two long texts I give the record CEdit views: `commentData` for the status page and `textData` for the information page, plus `infoPopup` for the information page's choice. `Load_Page` sets them up through `Load_Page_Views` before `Page_Button_Check`. Drawing then comes down to `CEUpdate`. `Page_Button_Check` already runs whenever data arrives, so it also resets the vertical scroll. On the information page it enables or dims the popup the same way as the save button, and when there is no data it calls `DispInfoDialog(rec, 1)` so the text is not left stale. The window-level file disposes the views on exit. I split the status drawing into `DispStatDialog` so the order is stated in one place: picture, message, comment, power icon, values. The picture goes through `Draw_Icon_User_Main`, which draws it only when `IconID` is above 127.

In `draw_values`, the paper line passes the `STC_PAPER=` label straight to `snprintf` as its format. A translation that adds another conversion then behaves badly. I treat the label as text in which only `%s` is filled, through `Format_Strings`. If that returns a negative value, the label alone is printed. The default label becomes "Paper Size:" without a placeholder. How `Format_Strings` places the size when the placeholder is missing still needs a look, so the default line keeps showing the size.

The consumables icon is decided inline: 488 when `IcType > 3`, `MainStsErr != 5`, `PopStat != 8` and `CmMasterInfo == 0`, otherwise 486. It is only plotted when `IcType > 3` or `statusID == -1`. I take the choice from `SetConsumableIcon` so the status page and the consumables window agree. On top of that, a pop-up state of 8 still turns 488 into 486, and no icon with no status (`statusID == -1`) still gives 486. A zero result now simply erases item 17. The ink names go to items 20 and 25 and the drum size to item 18, all from the shared text helpers. The power icon is drawn into item 9 from `viewData.powerIcon`. Each `CIcon` is disposed right after plotting.

Beyond this file, item 30 has to open the consumables window through `ConDlgProc`, but only on the status page. The window needs to close when its status window closes or hides. Lookups that start from the consumables dialog need an owner search that also matches `sumData.dlg`, so the sub-window can be kept in front. The record gains `sumData` and the three view pointers, and the tab switch goes through `Main_Change_Page` instead of only setting `prevPage`.

A test should press button 30 twice and check that exactly one "Consumables" window appears. With one box whose master is full and whose single tray is 8/10 full, a shot of that window should show green for the full master gauge, green then grey along the tray gauge, and white for the remaining panel. It should then close the window with item 1 and quit cleanly.